When a side edge of the object frame is deadly, a player who steers a character towards it sends the character straight across and kills it. Steering alone should not be fatal. A character pushed out by the level scrolling it away should still die, as it does today.

Right now the camera's update scrolls, keeps the focus inside the object frame, and applies the edge rules. A deadly left or right edge kills any character that crosses it, whatever the reason. The player's move vector can carry a character off the visible frame in a step or two. I want to clamp the horizontal velocity after the camera has moved, and only when nothing was killed this frame. The clamp applies only when the character is steered towards a deadly edge. It sets the slowest speed that keeps the whole body inside the visible part of the frame, and never more than the "Move Speed" top speed. So a character held back by level geometry is still carried off.

The edges have to be projected two camera moves ahead, because the focus is read before the objects update. Fixed-position mode, a missing input controller, zero speed or zero step, and dead or deleted characters are all skipped. The step should use the simulation time scale. Tests should cover steering left and right, being partly out, one versus two steps from the edge, no steering, and a followed edge that is left alone.